Transfers of a tree run one file at a time, which is slow when there are many small files. Users want to move several files at once, with a cap on the memory in flight so large files do not overrun the machine. They must pass these as `--transfers` and `--memory`. One file's failure should stay that file's, and a failure every file hits should stop the run once rather than repeating for each file.

The command-line parser keeps a `ValueOptions` table that lists every long option taking a value, plus a short letter where one exists. Today the table has no entry for a transfer count or a memory budget. The parser probably uses this table to decide whether the next argument is the option's value, so `--transfers 4` or `--memory 13M` would likely be misread or rejected. I add both with no short form, as most entries have, and reflow the table to the new column width.

Parsing the value and running concurrent transfers happens elsewhere and still needs a look: the scheduler, the budget check and the early stop on a shared failure. The test should pin a tree with more files than the budget allows in flight. In it, two 6 MiB files fit under 13M together, never three. The tree must round-trip byte for byte with modes and times, and verify must pass. A single failing file should be reported without the stop message. A 403 on every file should print "stopping: every other file would fail the same way".